The fuzz harness header and several neighbouring test and render sources don't match the project's formatting style. Running the formatter over them produces large diffs. Examples include continuation backslashes in QM_HARNESS_CHECK that aren't aligned, a kKeys table whose wrapped lines are out of step with its opening brace, and short switch cases crammed onto one line. Any real edit to these files therefore picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so format checks come back clean and later diffs show only real changes.

The harness header does not match what the formatter produces. The QM_HARNESS_CHECK macro has its continuation backslashes at ragged columns. The kKeys initializer wraps its later lines at an indent that doesn't line up with the first element after the brace. Three switches put a whole case on one line: the value-type switch in ReadFields, the bound switch in LowerBound, and the action switch in RunPaletteInput. Examples are "case 0: return 0;" and "default: c.SetAction(next() % 6); break;". The formatter configuration evidently does not allow short case labels on a single line. So each of these would be rewritten every time someone formats the file, burying the real edit.

I intend to apply the formatter's own output rather than hand-tune spacing or loosen the configuration. The other files in this sweep show the same rules at work. A long FilteredRow signature gets joined onto one line within what looks like a column limit around 120. Trailing comments in AxisMap and Scratch get realigned. INSTANTIATE_TEST_SUITE_P argument lists get rewrapped. Relaxing the style to keep one-line cases in this one header would fork the convention. Conforming keeps every file under a single rule set, and a check can enforce it mechanically.

Because this file drives fuzzing, nothing semantic may move. The kKeys table is indexed by r.Byte() modulo its element count. The same eighteen strings must therefore stay in the same order, or every saved corpus entry would map bytes to different keys. When a one-line case is split into separate statement and break lines, each break has to stay with its own case. Otherwise a fall-through could appear, for example in the ReadFields switch where case 5 opens a braced block. LowerBound's cases return directly and have no breaks, which must also remain true. In the macro, the backslash must stay the last character on each line, with no trailing whitespace after it, or the definition ends early. The do/while(0) wrapper stays as it is.

The companion files need the same treatment in the same pass so the tree is uniformly formatted. That covers the persistence test rows, the WriteDefault cases, and the raster source's comment alignment and wrapped SSE expressions. None of them should change tokens, only whitespace and line breaks. I'll compare each file with whitespace ignored to confirm that.

To verify, I expect the build to succeed unchanged. Running the formatter in check mode over these files should report nothing. The existing unit tests should pass as before, including the ReadRow, BadBags and WriteDefault rows. Replaying any saved fuzz inputs through RunControlInput and RunPaletteInput should give the same results, which confirms the key table and dispatch order are intact. A format check in CI would keep this from drifting again, though whether one already exists still needs a look.